The full-size RGB keyboard cannot remap keys today. Assigning a function to a key, or restoring a key to its default, does nothing on this model. Users should be able to remap any key the model has and restore the factory code, including for special keys such as Mute, Fn, WinLock and WorkMode. The program should also keep an accurate record of what each key currently sends.

The RGB model's class currently overrides brightness, game mode, key colour and per-key RGB, but not setKeyFunction. Remapping therefore falls through to whatever the base FDeviceQuenby_8a does, which probably doesn't fit this model's 128-position key table with a keypad. The model also keeps no table of its own. Its factory codes differ from the wired keyboard: plain usages at most positions, zeros at the empty ones, plus a few positions with their own codes (Fn, Mute, WinLock, WorkMode). So I'm adding a per-model factory table, initKeyMatrix, and a cached copy, m_keyTable, guarded by m_stateLock. The cache is readable through keyTableCache so tests and the UI can see what was last written.

For setKeyFunction, KFuncNull restores the factory code. That is the only way to get Mute back, since Mute has no function of its own to encode. Other functions go through the codec's FullSize mode. A key at an empty position, KFuncMuteKey, or an unknown function must be refused without sending anything. Tests should check the register address per position, the 4 code bytes, the cached entry matching them, and that every factory entry decodes back to a real function.